Options that the old libraries kept in their common codec or container lists, and that now live only in some codecs' or formats' own lists, are handled loosely. Any name found in any codec's or format's private list is accepted as a generic option, so unrelated private names slip through. A bad value is not judged when the option is read, so a run can open inputs or create outputs before failing. Old spellings such as -lelim, -celim, -nr and -qns should work again with their values checked right away. Every other private-list name should be reported as unknown.

Today SetGenericOption looks the name up on the codec, format and scaler default objects. If none has it, it walks avcodec_get_class() and avformat_get_class() with FindPrivateOption. A name found in any child's private list is stored through AddPrivateOption as text, to be given later to whichever contexts have it. There is also IsKnownGenericOption, used when an input path may hold spaces. It consults only the common classes plus prefixed codec names, because private lists contain words like "live" or "part" that would cut file names.

That design is both too wide and too late. It is too wide because any private name of any codec becomes a valid generic option. It is too late because the value is only tried when a matching context exists, long after the option was read. It also cannot handle names that were renamed when they moved. For example, lelim is now luma_elim_threshold and nr is now noise_reduction, so those old spellings probably fail today.

I prefer an explicit table of moved options over scanning private lists. Each entry gives the old name, the library name, whether it is a container option, and an owner: an encoder or output format known to carry it (mpeg4, mpeg2video, flac, vcd). FindMovedOption resolves the old name. The value is checked once by setting it on a fresh context of the owner: an encoder context from avcodec_find_encoder_by_name, or an output context for the format. The check uses AV_OPT_SEARCH_CHILDREN, so a wrong value is caught at read time. The table stays small and matches what the old common lists actually held. Anything else from the private lists becomes unknown, and SetGenericOption returns -1 for it.

There are edge cases. A library build may lack the owner encoder or format. Allocation can fail, and that should give a memory error rather than a verdict on the value. A missing owner or option should come back as AVERROR_OPTION_NOT_FOUND, and how SetGenericOption treats that still needs a decision. muxrate is the only container entry, and -target vcd and dvd set it, so it must keep working. The stored name must be the library name, not the old one. Otherwise the later application to contexts will not match.

With private names no longer generic, IsKnownGenericOption loses its purpose. The path splitter can end an argument at any "-" followed by one more character, whether or not that option is known. The header comments for SplitOptions and SetGenericOption need to describe this. The test for this behaviour should check the following:
- -mpeg_quant reaches both libxvid and mpeg4.
- -lelim -4 shows up as luma_elim_threshold on mpeg4.
- -muxrate reaches a vcd output context.
- mp2 gets none of these.
- The run prints no errors and requests no exit.
A second test should run a set of option texts. Accepted ones must stay silent. Unknown or invalid ones must print their message and end the run before a following input is opened or the output is created.